Click hit-tests across the screens are written by hand, some with strict comparisons and some inclusive, so their edges are hard to check and easy to get wrong by one. The map cursor's click area should use the same inclusive box notion as the rest, with no change in where clicks land.

Right now MoveMapCursor accepts a click when px > 18 && px < 339 && py > 36 && py < 396. For integer coordinates that is the inclusive rectangle 19..338 by 37..395. I'm moving every screen to the shared inclusive ClickBox, so here I write the box as {19, 37, 338, 395} and call Contains. Contains has to be inclusive on all four edges, the same as ClickAt::Within and Answer::ClickIn now treat it. I could keep the inline comparison or add a local helper, but then this file would be one of the places still using strict bounds.

The cell mapping stays as it is. Column is (px - 19) / 16 and row is 19 - (py - 36) / 18. The row offset of 36 differs from the box top of 37, and that is intended. At the corners, px 338 gives column 19, py 37 gives row 19, and py 395 gives row 0, so the box keeps clicks inside cells 0..19. A test should click 18 and 19, 338 and 339, 36 and 37, and 395 and 396. It should check that only the inner value of each pair moves the cursor, and that it lands on the expected cell.